Reconciling large hierarchies is slow. Every method builds and factorises S^T W^-1 S, and MinT also factorises the covariance, with a dense LU with full pivoting and dense products. For a big summing matrix, which is mostly zeros, this takes far longer than it needs to. The goal is much faster OLS, WLS and MinT without changing the results. Indefinite or singular systems (for example WLS with negative weights) must still give the same closed-form answer or the same singularity error. Non-finite inputs must still pass through to the output.

Today `factorise` sets up a `FullPivLU` with threshold 0. `project` forms A = S^T SW and B = S^T YW, factorises A, checks it with `singular`, solves, and returns S X. OLS calls `project(S, S, Y)`. WLS first builds row-scaled copies of both S and Y. MinT factorises the covariance the same way, solves for SW and YW, and then projects. All of this is dense and cubic. Full-pivoting LU in particular does no blocking, and it searches the whole remaining block for every pivot.

There are two sources of waste. First, the systems are usually symmetric positive definite. S^T W^-1 S is symmetric by construction for OLS and WLS, and for MinT it is symmetric whenever the covariance is. Second, S is a 0/1-like summing matrix that is mostly zeros. My plan is a blocked, diagonally pivoted LDL^T. For an SPD matrix the largest entry of each remaining block lies on its diagonal, so choosing the largest diagonal makes the same pivot choices as full-pivoting LU, with half the work and in cache-sized panels. I prefer this to a plain unpivoted Cholesky because keeping the pivot order keeps the results close to what the LU produced. The factorisation stops as soon as a pivot is not a normal positive number. At that point a small `Solver` wrapper falls back to the full LU with the existing `singular` check. Indefinite WLS systems therefore behave as before. The panel keeps the unscaled columns and the running diagonal updates so that pivot selection inside a panel sees the current diagonals, and the trailing update touches only the lower triangle. The swap has to move the row parts, the column tails, the crossing segment between j and p, the work entries and the permutation together.

For the Gram products, I build row-wise nonzeros of S, but only when S is entirely finite. Skipping a zero is exact only then, because 0 times infinity would be NaN. The weighted Gram multiplies nonzeros pairwise when the pair count is under half the dense cost. For MinT's S^T SW, I accumulate rows of SW when S has fewer than one nonzero in eight and SW is finite. Each weighted entry is formed as value times reciprocal, the same way the dense scaling would form it. In every other case the dense product stays. After forming A, I mirror the lower triangle (in MinT only when the covariance is symmetric) so the matrix is exactly symmetric. Rounding alone would otherwise break that symmetry.

Non-finite input needs care. I run the Cholesky only on finite symmetric matrices, and I skip the rank check when the matrix holds NaN or infinities. In the LU path I do the triangular solves by hand through P, L, U and Q, so every pivot is used and NaN flows through. Since I no longer call `setThreshold(0.0)`, I need to check whether `singular` depends on that threshold.

Several edge cases change shape. With no bottom series I return zeros directly. In MinT the covariance is still factorised and checked before that shortcut, so a singular covariance still reports an error. An empty covariance now also returns zeros directly, without going through `project`. The header gains `PivotedCholesky` in `detail`, so it can be tested.

Tests should compare `PivotedCholesky` against `FullPivLU` on random SPD matrices of sizes 1, 2, 63, 64, 65, 130 and 200, which straddle the 64 block edges. They should also check that it refuses an indefinite 2x2 matrix, an all-ones 3x3 whose second pivot is exactly 0, and a negative identity larger than one block. Finally, a WLS case with negative weights should match the full-pivoting closed form to 1e-12.